The benchmarks' virtual display is always 1920 x 1200, and the only way to act on it is by pressing keys. The window benchmark should measure terminals at larger grids as well as 120 x 35, such as 317 x 82 and 480 x 127, and those do not fit on a screen of that size. The benchmarks also need to move the pointer and click the primary button, holding it for a chosen time, the way a mouse would. Existing callers should keep today's screen by default.

Right now the screen size comes from two private constants, screen_width and screen_height, in an anonymous namespace. The constructor passes them to the Xvfb server. area_of uses the same constants to clip a window's rectangle to the screen. Because the size is fixed at compile time, a caller that wants a bigger grid cannot get a bigger screen. A window larger than the screen would also be clipped silently, which would corrupt the pixel reads. I will give the constructor a ScreenSize parameter that defaults to a named standard screen of the current 1920 x 1200, so existing callers behave the same. I will store the size in a size_ member declared before xvfb_, so it is already set when xvfb_ is built from it. area_of will then clip against size_, and callers that need to size the screen for a grid can read it back through size().

For the mouse, XTest already provides motion and button events. point_at moves the pointer in root-screen coordinates on the default screen. click presses button 1, flushes, sleeps for the hold time, then releases and flushes again. The flush before the sleep is what makes the hold real. Without it, the press could sit in Xlib's buffer until the release, and the two would arrive together.

tap has the same buffering question, and it already ends with an XFlush, so the key events go out straight away rather than waiting for later traffic. The header comment should now say the display covers the pointer as well as the keyboard. A test should check two things: that a non-default size produces a screen of that size, and that area_of clips a window reaching past the right and bottom edges to exactly that size.